With a gamepad or keyboard on the puzzle pad, some cells cannot be reached. When a loose piece lies over a cell's middle, moving to that cell puts the cursor on the piece instead. Every cell should be selectable whatever lies on top of it.

CursorArea currently walks Places() from the back and returns the first rect that contains the cursor point x_, y_. Loose pieces come later in that list, so they win over anything under them. MoveTo sets x_ and y_ to the centre of the target area. So when a loose piece covers a cell's centre, moving to that cell makes CursorArea report the piece. The cell itself can never be the selection, which makes it unreachable. I will remember the rect the cursor was last moved to in an optional area_, set in MoveTo. CursorArea then prefers it while it still contains the cursor point and is still one of the current Places().

Checking membership in Places() covers the case where the board changes, or the remembered piece has moved, after the move. Checking Contains covers the cursor leaving that rect, presumably through pointer movement. In both cases the old reverse search takes over, and area_ needs a member in the header with a comment. The find needs Rect equality, which probably already exists. A test should move to a cell whose centre is covered by a loose piece and expect that cell back. It should also check that a stale area_ falls back to the topmost hit.